When a redaction term turns up in a page's text only under pdftotext's reading, the CLI's failure message says "lines ending in a hyphen joined and letters set apart read as words". The wording should instead say the text was read as pdftotext reads it, with those two joins as examples. The CLI test expecting the old wording must follow.

The CLI message for a term found in the non-logical reading currently lists what was joined: a line ending in a hyphen joined to the next, and letters set apart read as words. The header's documentation frames this reading as "a page's text read as pdftotext reads it". I am rewording the message to lead with that phrase and give the hyphen and spaced-letter joins in parentheses. The right-to-left "logical order" branch keeps its wording.

In TermsReadJoinedReorderedOrSpacedGoOrFail, the `hyphenated` string is the expected piece of the failure detail for page 0. It currently ends in "lines ending in a hyphen joined", which would no longer match. I am changing it to "leaked in extracted text of page 0, read as pdftotext reads it", the stable prefix of the new message. That way the test doesn't depend on the parenthetical. Probably the spaced-letter cases in that test match the same prefix, which is worth checking.